When the database file stays locked because another planner is writing, the scheduling publish path uses its own separate busy check and message text. It should use the shared one. That shared check misses busy failures that arrive with only SQLite's "database is locked" wording, such as from a COMMIT or a copy's publish. Its message also always says the on-screen changes were kept, which is wrong when a scheduling run's roster was not saved.

Right now is_database_busy only compares error.number() against err_database_busy. Statements raise that number. A failure passed on from somewhere else, like a COMMIT or scheduling_copy::publish, may carry only SQLite's text, so the check misses it. database_busy_text also hardcodes "The changes on your screen have been kept." The scheduling publish code gets around both by using db::is_file_busy and db::file_busy_text. I want a single helper pair. So is_database_busy will also match a case-insensitive "database is locked" in the description. database_busy_text will take an outcome sentence, and the header will default it to the old wording so existing callers read the same.

In scheduling_publish, both the publish retry loop and tell_run_not_saved switch to is_database_busy. week_not_saved_file_busy_text passes its "not saved" sentence as the outcome, and the file_busy.h include goes. The db:: helpers probably have no other users; that still needs a check before deciding whether they stay. Tests should cover an error with a different number but "Database is locked" text counted as busy, unrelated errors not counted, the default message unchanged, and the custom outcome placed before "Please try again in a moment."